The slide sampler and the show recorder each carry their own copy of the "write the show" step. That step clears old segments, writes the .bzp segments and media files, logs failures and ends the block. The two copies can drift apart, so a fix made in one is easy to miss in the other. I want one shared path for both, with the same files, log text and block result they give today.

Right now ZoShowSampler::run builds a MediaJob by hand. It removes old segments, writes a single 1.bzp from its one run of entries and calls writeMediaFiles. On failure it logs "show file not written" under its own position and finishes the block with ZoSlideBlocks::ErrorFiles; on success it finishes with the total time. ZoShowRecording::writeFiles does the same thing for several runs (1.bzp, 2.bzp…) and differs only in the log position. So the sampler is really the one-run case of the recorder. I will move that body into ZoShowFiles as a single function. It takes the setup, the runs, the spans, the total and a caller name for ZO_LOG_POS. The sampler passes its one segment as a run list of one, and the recorder's private writeFiles goes away. A callback or a shared base class would be heavier than a free function in the namespace that already owns writeSegment, writeMediaFiles and finishBlock.

The shared function reads the folder and entry from the setup. In the sampler the old code used a local folder and entry, so I still need to confirm they are setup.recordFolder and setup.entry. I also need to check that m_setup there has the ShowSetup type. Some behaviour must hold. Segment writing stops at the first failure. A false return from writeMediaFiles with no message falls back to the folder as the error. Leftover segments from a longer earlier run are removed first. ZoShowRecording no longer needs zolog.h or zoslideblocks.h, but the shared file probably does. Tests should cover that the sampler still yields exactly 1.bzp, that multi-run recording yields numbered segments, and that both error and success end the block as before.